The table-driven script compiler tests are hard to diagnose when one case fails. The tokenizer, rest-of-line, number conversion and game-startup placement loops run many rows through the same assertions. The startup-placement loop in particular gives no hint of which row broke, and even where a message is streamed, only one assertion carries it. I want every failure inside these loops to say which case produced it, the same way across the test suite. That way a red run points straight at the offending input without rerunning the test or adding prints.

Right now these loops report only the failing assertion's own values. In the tokenizer and rest-of-line tests the first EXPECT_EQ on CompileText streams c.script, but any later expectation in the same iteration can fail with no context. ConvertNumber's loop tags its single check with c.word. The GameStartupPlacementDependsOnMode loop compares thirty startup slots per row and identifies nothing. With several rows expecting similar values, a failure there is ambiguous.

The fix that fits is gtest's SCOPED_TRACE at the top of each loop body. It attaches context to every assertion in scope, including ones in helpers. That is better than appending "<< c.script" to each expectation, which is easy to forget when new checks are added. Where a case has a readable string (c.script, c.word) I trace that. The startup case holds only a mode and a slot array, so I trace the row index, computed as &c - &cases[0] and streamed through testing::Message. That follows the pattern used in other test files changing alongside this one. The ConvertNumber loop needs braces now that its body has two statements. I'll leave the existing "<< c.script" and "<< c.word" messages as they are. They are redundant but harmless.

Nothing in behaviour changes. The tests pass or fail exactly as before, and only the failure output gains a trace line naming the case. Some scripts contain newlines and carriage returns, which will appear in the trace as is. That is acceptable for diagnosis.